When a user closes the daily-work comment screen or its companion comment-status screen inside the MDI workspace, the screen disappears from view but is never freed. The widget and its MDI sub-window frame stay alive and remain in the area's sub-window list, so memory and stale windows pile up each time the screens are opened and closed. Closing either screen should fully destroy it and remove its sub-window from the area.

Right now btnCloseClick on TfrmIpmIcCmtWrite and TfrmIpmIcCmt probably just hides or closes the form without asking for deletion. Inside a QMdiArea the form is wrapped in a QMdiSubWindow. Closing only the inner widget leaves that frame behind, and neither object is destroyed. The fix is likely to set Qt::WA_DeleteOnClose on the forms, and probably on the sub-window too, or to have the close handler close the enclosing sub-window and deleteLater. That needs a look in both form classes, since both should behave the same. I would rather close the parent QMdiSubWindow when one exists than delete the child directly. Deleting only the child can leave an empty frame, and the frame owns the child anyway. The forms must still work when shown without an MDI parent, so the lookup for the parent sub-window has to tolerate its absence.

The test puts both forms in a QMdiArea, shows them, and calls btnCloseClick on each. It then flushes DeferredDelete events with sendPostedEvents. QPointers on the forms and on their sub-windows should all be null, and area.subWindowList() should be empty. Together these checks pin down that the screen, its frame and the area's bookkeeping are all cleaned up. The test also needs the MDI and QPointer headers plus the status form's header.